In CPU rendering mode the shell still asks the toolkit to avoid GL and to use scrollbars that stay visible, but it does so in terms only GTK 4 understands. Now that the shell runs on GTK 3 and WebKit2GTK, those requests have no effect. Without GL and compositing, fading overlay scrollbars are costly to repaint. The CPU path should work on GTK 3 and must not rely on settings GTK 3 lacks.

Today choose_and_apply_rendering, when the choice is RenderingMode::Cpu, sets GSK_RENDERER=cairo and GDK_DEBUG=gl-disable without overwriting a user's own values. Both are GTK 4 mechanisms, and GTK 3 has no GSK, so the GL context still gets prepared. The GTK 3 way to say this is GDK_GL=disable. For scrollbars, GTK 3 and the engine read GTK_OVERLAY_SCROLLING, so I also set that to "0" with the same do-not-overwrite rule. The WEBKIT_SKIA_ENABLE_CPU_RENDERING line stays as it is, since the web processes still inherit this environment.

apply_rendering_to_toolkit then sets the gtk-overlay-scrolling property on the default GtkSettings. As far as I know, GTK 3's GtkSettings has no such property, and setting an unknown property probably only logs a warning. I check for the property with g_object_class_find_property and return early when it is missing, along with the existing null check. I keep the property path instead of deleting it, so a toolkit that has the property still gets told directly. On GTK 3 the environment variable carries the request. A test should pin down several things: in Cpu mode GDK_GL and GTK_OVERLAY_SCROLLING are set, values already present in the environment are left alone, and on GTK 3 apply_rendering_to_toolkit returns without touching settings or warning. Other GTK 4 to GTK 3 ports, such as the event handling and dialogs, are happening alongside.